The simulator's startup-defaults, compensation and stream tests check their results with many scattered assertions. These test tuples, counts, single payload bytes and sizes, each chosen one by one. When behaviour changes, a failure shows one mismatched number and not what the module actually sent or answered. That makes regressions hard to read and lets untested bytes drift unnoticed. I want these scenarios recorded as readable golden transcripts, the way the scripted reply session already is. Every request, reply, streamed message with its time, and resulting value should then be pinned down and reviewable in one place.

Today the tests drive a simulated `Module` through three helpers on the struct. `Ask` wraps an `OutgoingRequest` as a `DeviceMessage` and calls `replier.Answer`. `Reply` insists on exactly one answer. `Run` collects what `streams.Due` sends in 1 ms steps, optionally filtered to one type. A `Decoded<T>` template turns a reply back into a message. Assertions then compare hand-picked fields through `std::tie` and `std::make_tuple`, or check sizes like 11 messages, 6 or 18 bytes, and 20 plus or minus 1. Only `ScriptedSession` and the compensation run already go through `Exchange` and a golden file.

The trouble is coverage and legibility. Each assertion pins one aspect and ignores the rest of the bytes. A failure says "expected 1 got 0" instead of showing the exchange. I'll move the startup-defaults, abort, and stream tests onto the golden approach. Then the whole sequence is recorded: the load reply with roll left out of the mask, the reset with nothing answered meanwhile, the power-up message only at 600 ms, and the working and flash values.

Golden text needs printers. `Exchange` keeps its signature but builds the `DeviceMessage` itself, so `Ask`, `Reply` and `Run` can go from `Module`. A new `Sent(m, from, to, ready)` prints "t ms: type [length] payload" for each due message. It passes `t % ready == 0` as line readiness, so the burst case, ready every 2 ms, fits the same helper. Two kinds of output need care. NMEA sentences are printed as text with their trailing CR LF dropped. RMC and GPVT fixes carry wall-clock time, so their hex is cut after the `]` to keep only type and length; otherwise the golden file would never match. A small `Values` template prints declination, pitch offset, roll offset and interval for both `WorkingValues` and `FlashValues`. That works because the fields share names.

One pitfall: the transcript is built by concatenation, and each `Exchange` mutates the module. I have to keep each step its own statement rather than chaining with `+`, since the operand order is not guaranteed. I'll leave a comment saying so. The streams test does chain `Sent(wide, …) + Sent(burst, …)`, but those touch different modules, so that is fine.

I'll fold the abort test into the compensation run as a second run: start at 30 s, abort at 35 s, show that nothing more is reported up to 60 s, then ask for status. The header text gains "3 aborted". The three stream tests become one `WhatGoesOutWhen` covering the power-up, the 0 interval, the 50 ms interval, the stall at 3500 ms, `--rfu`, `--burst` and NMEA/GPS. The decoder-based checksum check is replaced by the printed sentences, whose checksums are then fixed in the golden text. The unknown-line flash check stays as an assertion. With `std::tie` and `std::make_tuple` gone, `<tuple>` is no longer needed.

The golden files `sim_startup_defaults.txt` and `sim_streams.txt` must be generated, and `sim_compensation.txt` regenerated. Then I need to read them through to confirm they match what the old assertions demanded. That means the roll offset of 0 in the load reply, no power-up message before 600 ms, and 11 messages in the first second. It also means no catch-up flood at 3500 ms, burst azimuths counting up, ten sentences, and two fixes of each kind with lengths 24 and 21. The failing store should refuse with zeros, and the missing-folder store should print "no".